The MPRIS service pulls in the POSIX header unistd.h only to read the process id for its fallback bus name. That ties the file to POSIX for no good reason. It should get the pid through Qt instead, so that it builds anywhere Qt does and the fallback naming stays the same.

Right now MprisService::Register tries to register the plain MPRIS name on bus_. If that fails, which probably means another instance of ours already holds it, it appends ".instance" plus the value of ::getpid() and tries once more. If the second attempt also fails, it unregisters the object at kMprisObjectPath and returns false. The getpid call is the only thing that needs unistd.h in this file. Qt already provides QCoreApplication::applicationPid(), so I'll use that and replace the unistd include with QCoreApplication.

The suffix stays a decimal pid, so the names other MPRIS clients see should not change. applicationPid returns a qint64, and QString::arg handles that without trouble. The failure path stays as it is. I should still check whether anything else in this file relies on unistd.h. A test can hold the first name on the bus, call Register, and check that the second instance registers under ".instance" followed by the current process id.